When the view takes on a new sound, the unsaved-work recovery record can still point at an older recording file that is about to be deleted. If the program dies at that moment, the next start finds nothing to recover. The record should name the new sound file first.

Today `AdoptSound` sets `m_document.m_strFileName` only near the end, after `storeFormat` and before `setSliderRange`. On the `samplesOnly` path it returns before that point, so the document's file name is never updated there. The document now keeps a recovery note listing its current sound file and any recording in progress. `SoundChanged` rewrites that note from `m_strFileName` and only then unlinks the noted recording. So the document must already hold the new name when that call is made.

I am moving the assignment up to just after `ReplaceWaveData` and calling `SoundChanged` right after it, ahead of the `samplesOnly` return. That way both paths report the change. Calling it at the end instead would still miss the early return.

This does change the `samplesOnly` behaviour: it now updates the file name too. I still need to check that its callers hand over a file the document really should point at.

Tests should pin down three things. After adopting, the note names the new file. The previously noted recording file is gone. Both hold when `samplesOnly` is true as well as when it is false.